Two menu entries do nothing when chosen: "Update items from file" in the File menu and "Import" in the Utilities menu. Both show up in the menus, but they have no action behind them. They should each run a real import: one updates stock items from a file, the other imports records. Import stays restricted to admins. Users need these to load data without typing it in by hand.

In the command table built by build(), "file.update_items" is created with item() but gets no handler. "utilities.import" is built by hand as a raw Command with an empty handler and kAdmin. Both entries show in the menus and do nothing. Other entries wire in handlers from per-area headers, such as export_records from the export commands. So I'll add a matching import-commands header that provides update_items and import_records, and bind them here. For the import entry I'll use the admin() helper rather than the raw Command literal. It probably sets kAdmin the same way item() sets the default, so the permission should stay the same, but I'll check that admin() really applies kAdmin before relying on it.

I also need to write the new header and its implementation and add them to the build. The handlers must match the signature that item() and admin() expect, probably the same one export_records uses. Tests should check that both commands now have a non-empty handler and that "utilities.import" still needs admin rights. They should also cover the import handlers themselves: a missing file, a malformed file, and partial updates.